The command-line join handles file names badly when their bytes are not valid in the system's text encoding, such as a name holding a stray Latin-1 byte on a UTF-8 system. The checks on the output and on the cue sheet work on a lossy, re-encoded copy of the name. So they can test a different file: an existing output or folder goes unnoticed, a cue sheet that would replace an input is missed, or a socket path is wrong. Every path the command checks should reach exactly the file the user named, byte for byte.

Today the output planning, the cue sheet checks and the socket connection turn each QString into bytes with QFile::encodeName. Existence and folder checks go through QFileInfo, and canonical folders come from QFileInfo::canonicalFilePath. PlanPath builds the absolute output path with QDir::cleanPath over QFileInfo::absoluteFilePath, then lstats it and asks QFileInfo whether it is a folder. CueRefusal does the same for the cue path, tests access on its folder, and compares it with the output and with every input through SameFile. LeadsIntoProc reads the link target and resolves the parent folder to see whether either lies under /proc/.

The trouble is that a name whose bytes do not decode in the locale does not survive that round trip. QFileInfo and canonicalFilePath encode internally, so isDir, exists and the canonical folder can describe some other path, or none at all. The raw lstat and stat calls get a mangled name too. So the refusal for an existing folder, the /proc link guard, the same-file test and the "exists; give --overwrite" check can all quietly pass for the wrong reason.

I want every path to reach the system through one lossless conversion. I will use platform::EncodeName for the bytes, platform::AbsolutePath in place of the cleanPath/absoluteFilePath pair, and platform::FileStatus for Exists and IsDir. The same helpers are going into the partial output file, the join job and the CLI's error printing, so the whole join path agrees on one encoding. I could keep QFileInfo and hope the locale is UTF-8, but that is the very case that fails. For canonical folders there is no QFileInfo call that takes bytes, so I call realpath on the encoded folder directly and compare the resulting QByteArray values. Keeping the result as bytes means no second decode can lose anything.

The realpath calls need care. realpath allocates when given nullptr and returns nullptr on failure, so I free the buffer with std::free (hence cstdlib) and treat a null result as "not under /proc/" in LeadsIntoProc, and as an empty folder in SameFile. In SameFile I resolve the path to absolute first, so a bare relative name gets the current folder as its parent. The file-name half of that comparison still uses QFileInfo::fileName, which only splits the QString and never touches the disk, so it does not lose anything.

ConnectSocket still checks the length of the encoded name against sun_path, and now the length it checks is the length of the bytes actually passed. The refusal messages still build on the QString paths. Printing them readably is left to the CLI's error printer, which now passes text through platform::ShownName.

A test should create names with a byte that is invalid in UTF-8 and check the following. An existing folder of that name is refused as the output. An existing cue sheet of that name is refused without --overwrite and accepted with it. A cue sheet that names the same file as an input is refused, both through a hard or symbolic link and when neither exists yet but they share a folder. A symlink with such a name pointing into /proc/ is refused as the output. Ordinary ASCII names should behave exactly as before.